Multi-page inputs are converted as one file each. Only one picture comes out per input, and the other pages are lost. Every page of such an input should be converted to its own output. Pages should be named, counted and parallelized the way separate files are, and the output must stay identical whether the run uses one thread or several.

The worker now builds a list of `const InputFileEntry*`, one item per input. `runParallelConversion` takes that list and turns each item into a `SourceFile` that holds only the path and relative folder. It counts finished work with the entry's size. Nothing in that item can say "page 3 of 5", so a multi-page input can only yield one conversion. My plan is to expand the inputs into `SourceFile`s, one per page, before either path of the worker runs, and to pass that vector everywhere the entry list went.

`runParallelConversion` then copies `files[i]` as it is. It counts `f.file.size` as finished and hands the page to `names.claim`, so two pages of one input do not collide. This header's declaration and comment have to change to take the files. Shard selection has to expand pages the same way, so that counters and random seeds follow the page order. A test should pin down that a multi-page input gives one output per page, with matching names and counts on one thread and on several.